The session object exposes its model, cut list and cost state as public data members, so any caller, including the GUI tests, can change them behind the session's back. Reads should go through the session's read accessors. A separate explicit route should remain for the few places, such as test setup, that must alter that state.

Today this test reaches straight into `m_fixture->session->model` as a plain member. It takes a mutable reference to check the part wood name, stock and price after clicking the select-wood button, and later reads `model.record.hours()` after typing into the hours box. The session is having those members turned into accessors (`model()`, `cutList()`, `cost()`), so member-style access here probably stops compiling. Both spots only read, so I switch them to `model()`. `auto&` still binds if the accessor returns a const reference, and nothing in this file writes through it.

I don't use the explicit mutation path that another test needs to reset the cut list viewer kind. A read-only test has no reason to reach for it, and pulling it in would weaken the point of the restriction. What the assertions check stays the same: the values for part index 2, and the hours text truncated to "1234".